An algorithm that chains other algorithms into parallel branches cannot be built today, because a member's geometry and port set-up are protected and out of reach from outside. Multi-branch graphs are needed, with branches aligned frame for frame and run in parallel.

In the SoundAlgo header, the things a container needs to drive a member are protected. That covers the destructor, getOffset, the buffer initialisers and the output bookkeeping that derived classes override. A new SoundAlgoComposite has to call these on each member: it sets up their ports so that a chain shares buffers, reads their delays and overlaps to put in bypasses, and lets go of members when it is destroyed. Widening the protected section to public would expose set-up details to every caller. Adding forwarding accessors would clutter every algorithm. So I declare SoundAlgoComposite a friend of SoundAlgo and explain why in a comment.

Separately, the comment on declareBuilder should say that a null builder is ignored. I should check that the implementation really returns early on null before I promise this. The umbrella header also needs to include the new composite header. Tests should cover building branches, bypass equalisation, ownership release, and parallel output matching serial output.